The first controls window is sized as if the window manager adds no frame. Until one of the controls' windows has been shown and its frame published, no frame size is known, so that window is requested at the full outer rectangle. Once the real frame arrives it has to be resized, and the window visibly jumps. Window managers that report the frame on request can say how big the frame will be before the window is shown. The first window should be requested at its size inside that frame from the start, and its outer frame should land exactly on the rectangle asked for.

Today the constructor of GtkControlsSurface calls place(frame) before gtk_widget_realize, so applySize runs with no GdkWindow. The frame it subtracts is the guess in shared_.decoration. That value is only filled by noteDecoration and takeLateFrame after some window has shown and carries _NET_FRAME_EXTENTS. For the desk's first window the guess is therefore empty. applySize sets a default size equal to the whole outer rectangle and records the window with lateFrame_.placedWithGuess. When the frame finally arrives, takeLateFrame corrects the size, and that correction is the jump.

The fix is to learn the frame before the first map. EWMH lets a client ask the window manager for the extents it would use, and a manager that supports this replies by publishing them. Asking needs a real X window, so the constructor should realize the toplevel first and call place afterwards. With the window always realized at placing time, the split between gtk_window_set_default_size and gtk_window_resize no longer earns its keep, so I'll always call gtk_window_resize. The client size should still be recorded as the size asked for until the toolkit lays the window out. The test for that becomes "not yet mapped" rather than "not yet realized", because realization now always happens first.

I'll pull the frame lookup into a small member, decoration(), with a clear order. A frame already published on this window wins. Otherwise the frame last seen on any of the desk's windows is used. Only if neither exists is the window manager asked. The answer costs a wait for a round trip, so I'd rather not ask for every window. Once one frame is known, later windows reuse it. A manager that never answers should not slow down every later window either. So the shared state gains a frameAsked flag, and the question is asked at most once per desk. If the ask comes back empty, the old path still covers it: noFrame on the published frame sends applySize into lateFrame_.placedWithGuess, and takeLateFrame fixes things when a frame does appear. When a frame is published, lateFrame_.forget() runs as before.

The reader of _NET_FRAME_EXTENTS moves out of this file's anonymous namespace into a shared header, alongside the function that asks for the frame. A noFrame helper replaces the scattered comparisons against FrameInsets{}. The shared publishedFrame takes only the window now, with no scale argument. I still need to check that it converts to device pixels the way the old local version did, by multiplying each side by scale(), since applySize divides by s after subtracting. applySize now passes gdkWindow() to it directly, where the old code checked for null first. The shared reader must tolerate a null window, or I keep that guard in the caller. The header for the shared state needs the new flag and the decoration() declaration.

Edge cases: a window with a frame already published on it should ignore a stale shared guess, which the lookup order handles. The flag must be set before asking, so that a reentrant place during the wait cannot ask again. noteDecoration and takeLateFrame keep overwriting shared_.decoration with what is actually published, so a real frame always replaces an asked one for later windows.

The test should run under a fake window manager that publishes frames when asked. It should make a desk and a first window at a fixed rectangle, then show it. The map request must carry exactly the inside width and height of that rectangle, which pins down that the frame was known before mapping. Pumping events until frameRect() equals the rectangle confirms that nothing was resized afterwards. The existing late-manager cases should keep passing unchanged.